Several GUI test files each carry their own copy of the same helpers for sending key presses and typing digits into a widget, and the payment window test also repeats the whole sale-screen setup by hand: resetting globals while keeping the connection string, signing in the demo operator, writing the PDV configuration flag, clearing the prompt, and signing out in teardown. These copies are already drifting, with one variant lacking the modifiers parameter. I want the key-input helpers and the signed-in sale screen setup to live in one place, so the tests stay consistent and new screen tests are cheap to write.

Today the payment window test defines `barcode`, `key` and `type` in its anonymous namespace. The quick sale window test has identical `key` and `type` copies, and the seller lookup test has a `key` without the modifiers argument. Every test that drives a widget through keyboard events re-declares these. On top of that, `PaymentWindowTest` derives from `SaleFixture` and layers on its own sequence: it saves `glo::string_conexao`, calls `glo::reset_all()`, restores the connection, signs in "demo"/"demo", writes "Configuração OK" to balcora.ini, clears `prompt_`, and signs out in `TearDown`. That sequence is really "a sale screen with the demo shop signed in", not anything specific to payment.

I'll move the keystroke helpers into a shared header, `gui_support/key_input.h`. `key` takes the optional modifiers so the payment test's keypad period still works. I'll rename `type` to `type_digits` because a bare `type` in a shared header reads badly and could clash with other names. It only handles digit characters anyway: it maps each char to `Qt::Key_0 + (c - '0')`. The seller lookup test keeps its own per-character typing helper, which handles general text, so only its `key` copy goes away.

For the fixture, I'll have `PaymentWindowTest` derive from a `SaleScreenFixture` that owns the reset, sign-in, ini write, prompt clearing and sign-out. That fixture probably also needs to provide `barcode`, since the payment test still calls it once its local copy is gone. What stays specific to payment is `glo::NumeroLoja = 1`, the "Docto Venda Prazo" registry entry so store credit prints the promissory note, and the `ScopedSaleRoutes` member. The early return on `IsSkipped() || HasFatalFailure()` must stay, so that a failure or skip during the base setup aborts before the registry write.

The quick sale test keeps its `SaleFixture` base and its local `barcode` for now. I'm only pulling its key helpers out, so its setup behaviour doesn't change. It should probably move to the new fixture later, but that depends on whether it needs the signed-in state.

The helpers must behave exactly as before: press then release, each with the same code, modifiers and text. The existing assertions should keep passing unchanged and are the check. The total must reach "65,29" after three scans. The amount field must read "20,00" after "20", keypad period, "00". The quick sale tape must show the coffee and rice items. No new test is needed beyond confirming these still pass with the shared fixture doing the sign-in.